Anyone who can reach the review proxy can call the device registration endpoint in a tight loop. Each call adds a row to the database and hands out a fresh weekly quota, with no bound. Registrations should be capped per minute, and callers over the cap should get a clear JSON error.

Today ReviewProxy::registerDevice goes straight to store_.registerDevice() and returns the new identity. Nothing limits how often that runs. Registration is open by design, so a script can fill the database and mint unlimited quota. I want a process-wide sliding window instead of a per-client one. The proxy has no trustworthy client identity at registration time, and a global cap is enough to stop a loop. I'll keep a deque of monotonic timestamps taken from a QElapsedTimer. I start the timer lazily, drop entries that are 60 seconds old or older, and answer 429 through HttpServer::error once the deque already holds maxRegistrationsPerMinute (30) entries. I record the timestamp before calling the store, so a failed database attempt still counts against the limit.

For the test, I'll loop POST /v1/register in the existing end-to-end test until a non-200 response. The number of successful registrations must equal the constant exactly, which pins the boundary. That includes the one already made earlier in that test.